The box-region search reads the current projection from global state. Whenever it needs the placement rules, the rim point or the distance test, it looks up a row by `projtype.iproj`. As a result, the search can only sample whatever projection is globally active, and it silently falls back when no row is found. The search should be told explicitly which projection row it works on, so it does not depend on hidden global state.

Today `Rim`'s constructor, `withinReach`, `takeWhole` and the `smoothPastEdge` helper each call `projlist::row(projtype.iproj)`. Each guards against a null row by falling back: no rim point, every point kept as maybe within reach, every point treated as placed, and no smoothing. That ties the region code to the projstate global. It also means a single search could in principle see different rows if the global changed in the middle of a search. I'd rather have `Sampling` take a `const projlist::Row&` at construction and keep it as `row_`, exposed through `row()`. `Search` can then build `smooth_` and `rim_` from `sampling.row()`, and `Rim` takes the row directly. A reference rather than a pointer drops the null branches, so callers must always supply a row that outlives the `Sampling`. Every construction site still needs a look to make sure it has one. `projraw` also has to take the row.

A test should check that a sampling built with a given row uses that row's placement regardless of the global projection, and that results match the old behaviour when the two agree.